The command-line gear calculator reads each value of the report back from the result box text by splitting it at line breaks and matching labels. A value typed into a box that contains a line break can then look like the start of another labelled line, so the JSON can report a value the program never wrote for that field. Running --all-items is also slower than it should be, because each item's run searches the item catalogue from its first record. A run that needs a catalogue that cannot be opened should count as an error and say which catalogue, not pass quietly.

Today `reportValues` takes only the report string. It splits it at CR LF, looks for each `ReportField::label` at the start of a line, and strips `suffix`. That works only while no value holds a line break. Item numbers and other typed texts go into the window's boxes as typed, and the program copies some of them into the report. So an embedded line break can make a line start with someone else's label, and the parser believes it. The header comment already claims the values are "the very texts the window shows". With typed line breaks that claim is not quite true.

The runtime knows more than the final text. The program builds the report by appending one text per line to the result box. If the session records where each append ends, I can take each field from its own appended piece, and a typed break inside a value stays inside that piece. So `RunResult` gets a list of append end offsets into `report`, one per report line. The session keeps a non-owning pointer to the window system that records them; the host owns it. I add an overload of `reportValues` taking the whole `RunResult`. I also add an `appended_suffix` to `ReportField`, because the text the program appends may carry the trailing line break after the suffix, while `suffix` describes the line with its break removed. I keep the plain-string overload for callers that only have a text, and document that it is right only when no value holds a break.

I could instead reject control characters in every input and keep parsing the text. The input checks now do that: `setText` runs `oneLineProblem`, and the batch file rules forbid line breaks and tabs. But relying on input validation alone leaves the reader fragile. Reading by append is correct by construction. `GearInput`, `setOption`, `optionNames` and `checkCombination` move out to their own header, since batch and JSON code use them without the session. The session header includes that header and forward-declares `gr::UserActions` for a shared `fillInputs` helper.

For --all-items, `Session::run` makes the program's item lookup scan from record zero every time. Across N items that is quadratic. The caller walks the item numbers in file order and knows that no earlier record holds the current number. So a second entry point, `runFromRecord`, starts the lookup at a given record. It must find the same record and produce a byte-identical report, including the not-found case. One edge case is a duplicate item number later in the file: the first occurrence must still win. The caller's knowledge is what makes that hold, so the contract has to state it plainly.

Catalogues: when a run needs a catalogue the session could not open, the outcome becomes `Stopped`, mapped to "error" in JSON. After the message boxes, `messages` gets a note naming each catalogue. `noteUnusableCatalogues` does that for both entry points. The help text for the "error" status changes to match. Probably the CLI's exit status for this case needs a look too.

Tests should check several things. First, a module or item text with an embedded CR LF leaves every other field as the program wrote it when read through the `RunResult` overload. Second, the append ends are increasing and the last one equals `report.size()`. Third, `runFromRecord` at the item's preceding record gives the same `RunResult` as `run`. Fourth, a missing catalogue yields `Stopped` with the note. Fifth, the text overload still agrees with the new one on ordinary reports.